The status texts the tool's form reports, such as the connection status, are built as finished Chinese strings right where they are set. That leaves them impossible to translate or keep consistent. They should come from one central text catalogue, and what the user sees must stay exactly the same.

Today `form().connectionStatus()` hands back a finished string, and this fixture compares it straight against "通讯口1  连接" after `tool->start`. Once the form keeps its status as a catalogue entry rather than ready text, that comparison no longer works. The test has to render the entry through `catalogue::text` and compare the result against the same literal. The alternative is to assert on the entry's key, but I'd rather keep the expected Chinese text. It pins what the user actually reads, including the exact spacing: this fixture expects two spaces before 连接, while some other tests expect one space after a port is re-chosen or found by search. The catalogue rendering has to reproduce both forms exactly.

The same wrapping is needed wherever tests read `connectionStatus()`, `transactionStatus()` or the ship-size text, each with the catalogue header included. The core code that sets these statuses probably needs a look too. The tests should keep showing the rendered strings unchanged, including the port number filled in for stored ports.